On the current row, a grid cell's hook-given colour is lost. The level grid's fixed columns, shown in the button face, turn the current-row highlight like the rest of the row. Those cells should keep their hook colour on the current row, and only the other cells should show the row's mark.

Right now GridModel::ColoursOf checks currentRow first. It returns the current-row background and text before it looks at fromHook, so a screen's hook colour never survives on the selected row. The level grid uses the hook to paint its fixed columns in the button face. Because of this order, those columns lose their look whenever their row becomes current. The fix is to check fromHook before the highlight. A hooked cell then keeps its colour, with cellText as its text, and unhooked cells on the current row still get currentRowBackground and currentRowText. The alternate-row and plain cases stay as they are.

The header comment on ColoursOf lists the precedence, so it has to state the new order. The existing test asserts the old order and needs turning around. It should pin down three things. On the current row with buttonFace from the hook, the background is buttonFace. On the current row with no hook colour, the background is maroon and the text is white. A hooked cell off the current row still gets its hook colour.